Building a world from a level or a level file quietly falls back to the program's one global replay when the caller passes none. That hides which replay a world records into or plays from, and the level editor's test run, which copies a world, does not start a recording the way a world built for recording does. I want every caller to say which replay it uses, with no hidden default. Level files should be read through the project's shared file reading, still with the size limit. Log lines should name their severity.

Today v_world_from_level and v_world_from_file take the replay as their last parameter, and the header gives it a default of v_replay_global(). v_level_save also has an overload that uses the program's replay. A caller that forgets the argument still compiles and silently shares state with the rest of the program. This is probably how the editor's test run ends up either not recording or recording into a replay still holding an earlier run. I am making the replay a required reference and moving it right after `level` and `path`, ahead of the optional arguments, so it cannot take a default. Every call site has to be updated, and the compiler will find them for me. The save overload that takes no replay goes too.

v_world_attach_replay and v_world_replay_counts live in this loader file now, but they are about the world, not about levels. v_world::copy needs to attach a replay in the same way that construction does. So I am declaring both functions next to v_world, with v_replay_counts forward-declared, and taking their bodies out of this file. Their definitions have to go into the world's source, unchanged. That includes the refusal that logs "replay refused: …" and sets world.replay back to null. The loader still calls them from v_world_from_level, so this file's includes need a check. copy gains a v_replay& and attaches it. A recording copy calls init and records. Any other mode leaves the copy without a replay.

v_level_load_file opens the file with fopen and reads in 64 KiB chunks. It stops once text.size() is over max_level_file. That check comes after an append, so the text can go past the limit by one buffer. A file that is too big is then loaded truncated instead of being refused, and a read error cannot be told apart from end of file. I am using the shared file_read_all with the limit instead. When it fails, the world is cleared and false is returned, which is the same as the missing-file case today. max_level_file becomes uint64_t to match that function's size type. Whether file_read_all refuses an oversized file outright, rather than truncating it, I still need to confirm. I expect it to refuse.

The log calls use the bare numbers 0 and 1. I am swapping them for log_info and log_problem, which are probably the named levels for those same values. That needs a check against the logging header, so that severity does not shift.

The "Error Loading Level." box with caption "123" looks like a placeholder, and someone may be tempted to tidy it up. Players and testers know that box by that caption, so I am adding a comment that both texts are fixed. Their wording stays as it is.

Tests should pin down the following. A recording copy points at the replay it was given. It clears that replay's stream and names, even when they hold leftovers from an earlier run. After the same steps and the same cut, it produces the same chunk bytes as a world built in record mode with v_world_attach_replay. A play-mode copy has no replay. Loading a missing file, and a file over the limit, should both fail and leave the world empty.